Saving is tangled into the game state: the save file's path sits on the game object, and the level-end and menu logic write to disk themselves. That makes the game rules hard to run without a filesystem, and it mixes "what happened this frame" with "how it reaches the disk". I want the save path and the reading and writing of the save file to belong to the host side. The game should only say that progress needs saving, and the host should carry that out. Save behaviour must not change: nothing is written before Escape, and after Escape the file matches the in-memory progress.

Today `LevelDirector(G)` handles the results screen. When Escape is pressed it pays out points, bumps statistics and writes the save itself through `G.SavePath`. The level-end tests set `w.G.SavePath` to a temp file and call only `LevelDirector` in `Frame()`. The save-file, menu, play-through and crash-safety tests do the same with `SavePath`, `LoadProgressAtStartUp` and `SaveProgress`. All of them reach the disk through the game object.

I'm moving the path and the load/save calls onto the save handler owned by the test harness's host, `T.H.Save`. It has `Path`, `Load()` and `Save(progress)`, and a `Session` that carries the fault hook. Game logic then only records that a save is wanted. I considered giving `LevelDirector` a pointer to the host so it could keep calling save directly. That still leaves file I/O inside the rules code, so I'd rather the frame produce outputs that a separate step delivers.

For this test file, that means `WonLevel::Frame()` has to run that delivery step after `LevelDirector`. I'll call `DeliverOutputs(T.H, G, true)`; I still need to check exactly what its last argument controls. Without this call, Escape would update `G.Progress` but nothing would reach the disk, and `ReadSave` would fail. Every place that set or read `w.G.SavePath` switches to `w.T.H.Save.Path`. The other suites change the same way. The menu helpers `Hover`/`Click` take the `TestGame` so `MenuAt` can reach the host. `PlayFrame` takes `T`. The fault injection moves to `Save.Session.Fault`.

The edge I care about most is that delivering outputs on every frame must not write anything unless a save was requested. The assertion that the file does not exist before Escape pins this down. After Escape, `ReadSave` must equal the progress in memory, with 300 points earned, one level played and the music flag cleared. The mini game must save 230 points without counting a level played. Replaying after everything is done must still pay only the grade. The load-time warnings and the fault cases keep their same expectations.